When the program is installed system-wide and an administrator runs it, it writes its database into the folder of the installed programs, because it can write there. An installed copy should always keep its data in the user's own folder. Only a copy run from a folder of its own should write beside the executable.

Today ScegliCartellaProgramma returns the executable's folder, with a trailing slash, as soon as the writability probe says it can write there. Only when that fails does it fall back to the user's folder. That is fine for a copy unpacked somewhere, but it is wrong for an installed one. When run as administrator, the probe succeeds and the data ends up among the system's programs. Writability can't tell these two cases apart, so I need a marker that the install leaves behind. FileSegnoInstallazione resolves the VIANDORA_SEGNO_INSTALLAZIONE path relative to the executable's folder and cleans it. If that file exists, I skip the executable folder and go straight to the user folder. The existing writability check on the user folder and the copying of any existing database still apply.

The build probably has to define that constant and install the marker file, and that still needs a look. In the test I pin two things. First, from a usr/bin folder the marker resolves under usr/share/. Second, once the marker file exists, a writable bin folder still yields the user folder.